For large multimode fibers, the mode list page can show fewer LP modes than the cutoff conditions allow. For example, a 100 µm core at NA 0.22 and 1064 nm lists 540 where 541 are allowed, and nothing tells the user. The page should say when its mode list is incomplete, so the count is not taken as exact.

Right now this calculator builds its result from `modes`. It adds the no-guided-mode notice when nothing is found, or otherwise reconciles the NA text, and then it writes the outputs. Nothing compares the number of listed modes with what the cutoffs permit. The solver samples on a finite grid, so near-degenerate or near-cutoff modes can be missed at large V. That gap stays invisible. The bend-loss calculator uses the same `modes` and has the same blind spot.

I'll put the counting and the wording in a shared helper in modenotice.h. It returns an empty string when the list is complete, plus an English counterpart, and both calculators call it. This is better than duplicating the text in each calculator. I'll tag the notice "mode_count" here. The page currently shows notices only when there are zero modes, so that has to change to always call showNotices. The bend page also needs showNotices after writing outputs. A test should pin the 541-versus-540 case: the exact Chinese message, and a list that still shows 540 entries.